When a batch job is the first argument, such as "keybear --batch --help", the shared command-line check steps aside and leaves everything after it to the job. So asking a job for help does not reliably print the program's usage. Each program also builds its full help text on every start, even when nobody asks for it, and repeats its own code for dispatching batch jobs. What is wanted: --help or -h anywhere on the command line, including among a batch job's arguments, prints the program's help and exits 0. Batch jobs should start the same way in every program, and the help text should be built only when it is requested.

Today answerStandardOptions takes the arguments, a program name, a ready-made help string and a KnownOptions with three lists: jobs, withValue and flags. When the first argument is in known.jobs it returns nullopt at once. The caller then finds the batch option again and runs it on the remaining arguments. That early return is the cause of the problem: nothing after a job's option is scanned, so "--batch --help" goes to the job, whatever the job does with it. The help string is also an eager parameter, and Mecora builds it by joining several usage texts even on a plain start.

I plan to replace this with runCommandLine, which takes a ProgramCommandLine. It holds the name, help as a function that is called only when needed, a list of BatchJob entries (each an option plus a run function), and the standalone flags. When the first argument names a job, the function itself checks the rest for --help or -h and prints the program's help if it finds one. Otherwise it returns the job's own exit status. The job still checks its other arguments, even ones that look like options. I considered leaving the help check to each job, but then every job would have to repeat it. Running the job from one place also lets programMain in the toolkit handle the QApplication setup and the --grab handling that each main now duplicates.

The withValue list only ever held --grab, so I will match "--grab" directly and skip its value. A job option that appears after the first position still gets the "须是第一个参数" message and returns 2. One consequence: a job can no longer receive a literal "--help" as an argument, and I accept that. The job is looked up twice. That is cheap and keeps the code readable.

Other places also have to change: the header, Mecora's main (its runBatch now takes the out and err streams), and the new programMain and WindowStart in the toolkit. Tests should check that "--batch --help" prints the help and returns 0. They should check that the job's return value is passed through for the rest of its arguments, and that "x --batch" returns 2 with the message. They should also check that help is not called on a plain start, and that the value after --grab is skipped even if it starts with a dash.